The survival chart is cramped and lossy. It is a fixed 800×600 image in a tiny font. The key squeezes into a narrow column beside the plot, so long labels are cut off and only as many rows as fit get listed. The curves are one pixel thin, the background is always black, the time axis is always linear, and the only output is a PNG. I want a chart that reads well on screen and in print. It should use legible letters and a larger title, and show every key label in full, wrapped under the plot. Thicker curves should be told apart by colour. A light background and a logarithmic time axis should be available as options, and a name ending in ".svg" should save scalable SVG.

At present GrafikonRajzolas sets a fixed 800 by 600 surface and draws the frame with Rectangle. It writes labels with OutTextXY in the built-in small font. Jelmagyarazat lists the rows in a column that starts at x 556 with an 11-pixel line step, and it stops when the plot's height runs out, adding "... és még N". Gorbe draws one pixel per column. For each column it calls Arany, which walks every result to count the runs still alive, so the cost is the number of columns times the number of runs. Saving always goes through PngIras. The colour table assumes a black background, and nothing lets the caller pick another background or a log scale.

The root problem is that the layout is fixed in size while the key is not. A table that varies several entries yields labels far wider than the 244 pixels beside the plot, and many rows overflow. So I am moving the key under the plot. Its text gets broken at blanks into lines that fit the width, and a word too long for a line is broken anywhere. The image height follows from the total number of key lines, so the canvas is sized before InitGraph is called. I am capping the curves at 40, since 16 colours cannot tell more apart, and a closing line still says how many rows were left out. The width becomes 1200 and the plot frame is derived from an 8×16 letter cell. I draw those letters myself from the 16-line font, with a scale factor so the title can be twice as large, instead of relying on the driver's text justification.

For SVG I do not want a second rendering path that could drift from the pixels. Every primitive I draw, rectangles, text and the curve, also appends its SVG form to a string as it is drawn. GrafikonMentes then writes that string when the name ends in ".svg", compared case-insensitively, and otherwise writes the PNG as before. Text has to go from CP852 to UTF-8 with &, < and > escaped. The SVG colours come from the same palette indices. The write goes through CsereIras, probably so that a failed write does not leave a half-written file.

The curve needs a new survival count. I collect the end times of the runs that did not reach MaxT, sort them, and count those at or before t with upper_bound. That matches the old rule. An extinct run lives while t < T, and a run that reached MaxT lives through its row's MaxT, past which the curve stops anyway. Curves become two pixels wide, clipped at the right frame edge. The Cimke label now takes the differing entries from the shared ElteroBejegyzesek, so the key and the results file agree on what counts as different.

Edge cases I am handling: the log axis maps time 1 to the left edge and clamps smaller times. When MaxT is 1 the log position falls back to 0. The log ticks at powers of ten stop before the multiplication can overflow. On a light background the ink turns black, and the palette drops yellow and the light tones. On black it drops dark blue, red and grey.

Tests should pin down several things. An upper-case ".SVG" name must produce SVG, and other names must produce PNG. The image height must grow with wrapped key lines. A long label must wrap at a blank, and an unbroken one must split anywhere. More than 40 rows must give the "left out" line. And the curve height at a few times must equal the share of runs alive, on both the linear and the log axis.